When a block of cells is cut and pasted elsewhere on a sheet, the detected rectangular move often stops short of formula columns at its edges that travelled with it: cells that match exactly at the moved position, at least one being a formula. Those columns are then reported as separate edits instead of as part of the move, and the move's extent is smaller than what the user actually moved. The detected block moves should take in such adjacent formula columns on either side, without overlapping any other detected move and within the usual work limits.

Right now take_rects hands back a list of RectBlockMove, and whatever columns it settles on are final. A formula column sitting next to a moved block, whose cells moved along and agree cell for cell between the old source position and the new destination, stays outside the rectangle. The residual pass now builds its cuts from each rectangle's source and destination, so references lying wholly inside a cut block are carried. A rectangle that is too narrow therefore leaves those riding formula cells outside that treatment, and they probably show up as noise.

I want a pass over the rectangles, probably run after taking, that grows each one column at a time while the next column "rides". That means the column is inside both grids at the shifted source and destination column. The rectangle's rows must also fit in both grids, which I check in 64-bit to avoid overflow. No other rectangle may cover that column over overlapping rows, on the source side or on the destination side. Every row pair must satisfy cells_content_equal, and at least one new cell must have a formula. Requiring a formula keeps me from absorbing plain blank or constant columns that merely happen to match, which the taker presumably had its reasons to leave out. I extend to the right first until it fails, then to the left by decrementing both start columns. Negative offsets are handled with signed arithmetic so column 0 stops cleanly.

Each probe that passes the bounds and overlap checks is charged src_row_count + 1 to the WorkBudget, and a refused spend simply stops widening. The function returns whether anything grew, so a caller can tell when to recompute anything derived from the rectangles. The caller's wiring still needs a look.

Tests should pin down several cases. A moved block with a formula column on its right, and one on its left, must widen to include it. An equal column with no formula must not be absorbed. A column already claimed by another rectangle, in source or destination, must block growth. Widening must stop at the sheet edges. An exhausted budget must leave the rectangles as taken.